The test suites that exercise GameScreen each build their own copy of the same scene fixture. Each copy sets up and tears down the screen state, match tolerance and remembered game window separately. Each suite also hand-writes the SendInput sequence that holds and releases the left mouse button. The copies have already drifted: one polls IsMouseButtonDown and the other polls GetAsyncKeyState. I want the locate-pass tests to use one common fixture and one common way of holding the button, so the suites stay consistent and easier to extend.

Today LocatePass is its own testing::Test. Its SetUp calls ResetScreenState, sets MatchTolerance to 0 and points RememberedGameWindow at the scene's window. Its TearDown resets the state again, and it owns a TemplateScene and a GameScreen. The Analysis suite elsewhere does almost the same thing, plus solver state and the empty screen status, and it carries an AnalyseLocated helper. A shared fixture, GameScreenScene in a header both suites include, can hold the scene, the screen and the reset logic. Because this file's fixture adds nothing of its own, LocatePass can become a plain alias for it rather than a subclass.

The held-button test currently presses the button with SendInput and waits on PumpUntil until IsMouseButtonDown(0) is true. It makes its assertions, then releases and waits again. If an assertion aborts early, or the release is forgotten, the button stays down and can spoil later tests. An RAII guard, HeldPrimaryButton, that presses in its constructor and releases in its destructor fixes that. I scope it in a block so the button is up before the final check. That check expects Locate to return false on the now blank screen, and it must run with the button released or it would see the held-pass result again.

The shared fixture probably resets more state than LocatePass did before, such as solver state and the empty status. That should not change what these tests expect, but I still need to check the header's SetUp and TearDown. The test itself should still pin down the behaviour during the held pass: Locate reports the previous result, ScreenKind stays 0, SearchPhase stays unchanged and the anchor stays where it was.